The continuation in the spacing ratio solves every intermediate step to a much tighter tolerance than an intermediate mesh needs. That costs cycles and makes the carry towards a far target stall sooner. Intermediate steps should be solved only as tightly as needed, so runs take fewer cycles, and the comments should say what actually happens.

Today each step of the continuation (ratio step 0.7, up to 6 retries) is solved to kStepTolerance of 1e-4 within kStepCycleLimit of 40 cycles. An intermediate mesh only seeds the next step, so that much accuracy buys nothing. It costs cycles and probably causes steps near the end of the sound branch to fail their limit earlier than needed. I am loosening the step tolerance to 1e-2 and leaving the retry, ratio and cycle limits as they are. Keeping the tight tolerance and raising kStepCycleLimit instead would spend even more cycles. I am also fixing the comment: for the 20 x 10 case towards deta/dksi = 0.1, 40 cycles are not enough near 0.156. Once the whole continuation's limit is spent, no new step starts.

The tests need updating too. The cycle counts expected in all but one of the SpacingsApart cases drop. The RatioNotReached comment should say the cycles stop gaining near 0.16, not 0.17. A test should pin the new cycle bounds and the point where the ratio stops being carried. It should also check that the final mesh still comes out sound, since only the intermediate steps are solved more loosely.